The firmware tests for kuv-tool run the program in more than one way. Most go through the shared process helper, but the `firmware info` test and the oversized-image test each build their own shell command with std::system and decode the wait status themselves. The info test also redirects standard output to a file in the home folder and reads it back. That is duplicated plumbing, and it is easy to get wrong. There should be one way for a test to run kuv-tool that returns the exit code, standard output and standard error together. It also needs to allow a shell resource limit. The simulated unit should be started the same way the other simulator tests start it.

Right now the fixture holds a TKuvToolProcess that is built from the ports and home folders. Its constructor sets KUV_PORT_DIR, HOME and XDG_CONFIG_HOME. Run returns only an exit code, and standard error goes to stderr.txt in home, where Stderr reads it back. Nothing captures standard output. So the info test writes its own command line with std::system, redirects output into info.txt and reads it with ReadWholeFile. The oversized-image test does the same thing to put "ulimit -v 180000; " in front of the program. Both of them check WIFEXITED and WEXITSTATUS by hand. That is why the file pulls in cstdlib, sys/wait.h and FileUtil.h.

The cause is that the runner returns too little. The fix is to make one run give back its code, Out and Err together, and to let the caller pass a shell prefix. With that in place, neither test needs its own system call. I also want to stop the constructor from setting environment variables as a side effect. Ports and home become separate static calls, UsePorts and UseHome, made in SetUp. The runner then keeps only a scratch folder for its output files. I give it home as that scratch folder, which is where stderr.txt already lives.

One alternative is to keep Run returning an int and add a Stdout() accessor beside Stderr(). That would keep state hidden in files between calls, and a later read could silently see an older run's output. Returning a value struct, TKuvToolRun, is clearer. The fixture stores the most recent one in `last`, so Stderr() and Says() still work in every existing test with no change. In the fixture, Run assigns `last` and returns `last.Code`. Tests that only look at exit codes stay the same. The info test reads last.Out directly. The oversized test calls tool.Run with the ulimit prefix and assigns the result to `last`, so the Says check reads the right stream.

There are edge cases to keep. A run that does not exit normally still reports -1 as its code. The oversized test used to assert WIFEXITED on its own. Now a signal-killed run shows up as a code of -1, which fails the expected 2. That is still a failure, just reported through the code. The prefix has to sit before the program on the same command line so that ulimit applies to it. Output files are overwritten on every run, so nothing from an earlier run carries over. The info test's second run exits 2, and its output must still be captured, because the refusal text is what the test checks.

Other things have to change along with this. The helper header needs its new shape. The other simulator tests drop their hand-written PortDir/PortName setup for a shared StartUnitOnPort, and this fixture should match. Unit() then checks IsRunning() instead of Start(). Every other user of TKuvToolProcess still needs a look so it gets migrated.

The tests should pin down three things. The info output still holds the descriptor lines and the accepts/refuses lines, with exit codes 0 and 2. The oversized image exits 2 under the memory limit for both `firmware --port COM1` and `firmware info`, and it says "larger than 64 MiB (ERR.CODE: P08)". After all that, the unit has seen no requests.